A sight's air temperature is accepted anywhere above −273 °C. So absurd values like −250 or 5000 still go into the refraction's 283/(273 + t) factor and give nonsense results. Limit the accepted temperature to a realistic range of −100 to 100 °C, bounds included. Apply it the same way in the planetary field check, the sight-completeness check and the lunar distances, with matching messages and comments.

Today three places each decide on their own what temperature is acceptable. ControllaCampo's Temp case takes anything above −273 and warns "Il valore deve essere maggiore di -273!". OsservazioneCompleta and PuntoDistanzeLunari both test !(o.Temperatura > -273). That rules out absolute zero, but it still lets through values where 283/(273 + t) is meaningless or grows without bound as t nears −273. Real air lies near −90 to +57 °C at the extremes, so −100 to 100 °C, both inclusive, covers every real sight with margin.

I'll put the bounds and one predicate, TemperaturaAmmessa, next to ElevazioneAmmessa in the observation header. Then every caller shares a single definition instead of copying the literal again. The Temp case can reuse the generic minimo/massimo/messaggio path with "Il valore deve essere compreso tra -100 e 100!". Because the predicate is written as a range test, NaN still fails. The doc comments on OsservazioneCompleta and on the lunar-distance failures need the new range too. Tests should check that −100 and 100 are accepted, −100.1, 100.1 and NaN are refused, and that the field message changes.